Each Gauss rule routine (GAUSHRM, GAUSLAG, GAUSLEG, GAUSRAT) opens with the same steps, written out again in each one. It checks its parameter, setting IERR to 2 and returning early on a bad value, then zeroes WEIGHT and ABSCIS over 1..n and picks the rule. These copies can drift apart, so one routine could end up clearing or reporting differently from the others. I want that opening in one shared place. Every routine must behave exactly as it does today, including which argument values are rejected and what happens to the arrays when a value is rejected.

Today each of the four rule routines does the same three things at its start. First it tests its own bad-parameter condition: b <= 0.0 for GAUSHRM, b == 0.0 for GAUSLAG, a + b == 0.0 for GAUSRAT, and no test for GAUSLEG. On a bad value it sets ierr = 2 and returns. Second, it calls clear to zero weight and abscis for 1..n. Third, it calls pick_rule(n, ierr) and returns if the index is negative. The behaviour is consistent, but only because four copies happen to match.

I plan to replace clear with a single helper that does the whole opening. It takes the already evaluated bad condition, n, the two arrays and ierr. If the condition is bad, it sets ierr to 2 and returns -1. Otherwise it zeroes the arrays and returns what pick_rule returns. Callers keep their existing if (c < 0) return, so a rejected parameter and an unusable n leave by the same path. The test itself differs between routines, so each routine still evaluates it and passes in a bool. GAUSLEG passes false. I considered keeping clear and adding a separate check helper, but that still leaves three calls to repeat in order, which is the drift I want to remove. Passing a predicate would be heavier than a plain bool for no gain.

Order matters. With a bad parameter, nothing may be written to the arrays, exactly as now, so the helper must return before the zeroing loop. The Vec1 wrappers are now built before the check rather than after. That is harmless because building them writes nothing. GAUSRAT still computes apb first and passes apb == 0.0, so its condition is unchanged. For a valid parameter, the zeroing still runs before pick_rule, so any early return from pick_rule still leaves zeroed arrays. This is the same as today, whatever pick_rule sets ierr to.

Nothing outside these routines should need to change, because the public signatures stay the same. I should still check that nothing else in the file calls clear, since its name goes away. The comment on the helper should record the IERR 2 convention and the -1 meaning, so a later routine copies the contract rather than the code.

Tests should pin the rejection path with sentinel values preloaded in weight and abscis. For GAUSHRM both b = 0 and a negative b should be rejected. GAUSLAG should be tested with b = 0 and GAUSRAT with a = -b. Each case should give ierr == 2 with the sentinels untouched. A valid call to each routine should give the same weights and abscissae as before. An n that pick_rule does not accept exactly should leave entries 1..n zeroed except those the chosen rule fills. The ierr value from pick_rule should also be unchanged.